A database file that must not be opened still needs a single, predictable answer from every command. Two such files are a database with another database's -wal file beside it and a database file that is empty. SQLite would read a foreign -wal and, on close, copy its pages into the file, making it another database's or breaking it. Every command that takes --db should refuse such a file with exit status 2 and a clear Japanese message. It must not contact the site, create an output CSV, or change a byte of the file or its -wal.

The reference database layer is gaining a check that refuses a -wal file that cannot be the database's own. It already refuses an empty file as not a database and leaves it empty. Those checks live below the commands, though. Each command (status, the three kinds of collect, rebuild-cities, rebuild-categories) opens the database along its own path, and some open it read-only. So the refusal working in the database layer does not mean every command reports it the same way, returns the same status, or avoids side effects before the open: writing a -wal, creating an output CSV, or requesting result pages from the site.

I want one test that holds all of those commands to the same contract. I will parameterize it over the ways a database can be unopenable rather than write a test per command and per fault. Each case carries a name, a function that spoils the fixture's database, and the detail text the user should see. For now that is the foreign -wal, built with the shared helper that produces another database's -wal, and the empty file. Adding a fault later then means adding one case. I give the case a PrintTo and name the instantiations from the case name, so failures read as AnotherDatabasesWal or Empty rather than as a byte dump of a std::function. That probably also means this file needs <functional>, which is worth a look.

Inside the test I snapshot the database bytes, whether a -wal exists, and its bytes if it does, plus the site's result request count. Then I run every command through CliMain against the same spoiled file. For each run I expect kExitUsage, and I look for the detail text in stderr. For status and the collect variants, "データベースを読み込めませんでした。" and a newline come first. The rebuild commands report the detail without that heading, so that flag is per command. A SCOPED_TRACE of the first two arguments tells which command broke.

The edge cases sit in the comparisons. In the empty case no -wal exists, and one must not appear afterwards, so I compare existence, not just content. The foreign -wal must stay byte for byte, because a checkpoint into it or a truncation would be exactly the damage I am guarding against. The file is checked after every command, not only at the end, so one command cannot hide another's write. After the loop the request count must be unchanged and new.csv must not exist. The fresh collect must refuse before it touches the network or the output.

Beside this, the run-start tests elsewhere get an AnotherDatabasesWal case with the same two-line message. The database layer tests pin down which -wal files are taken and which are refused. This test only asserts what the command line does with a refusal.